Each time a control gets an accessible name, or a field notice adds or clears an accessible description, the code creates a new instance of the system's annotation service and releases it right after. Naming many controls at startup and posting notices repeatedly therefore churns COM objects. The window should keep one annotation service for its whole life. Screen reader names and descriptions should stay best effort, and the window should work the same when the service is missing.

Today the free functions setAccessibleName and setAccessibleDescription both call annotate. On every call, annotate does CoCreateInstance for CLSID_AccPropServices, sets or clears one property (ClearHwndProps when the text is empty, SetHwndPropStr otherwise), and then releases the object. createControls calls setAccessibleName once per named control, showFieldNotice calls setAccessibleDescription each time, and hideFieldNotice calls it each time it is told to forget, so the service is created over and over. I want to create it once and reuse it. A function-local static would hold the pointer past CoUninitialize and give no clear time to release it. So I'm making a non-copyable class that creates the service in its constructor and releases it in its destructor. Only a forward declaration of IAccPropServices goes in the header, so oleacc.h stays out of it.

The constructor needs COM already initialised on the thread. That's why Form1Window::create builds it through a unique_ptr just before createControls, and the member comment says it is made once COM is up. The window header also needs the shell header and <memory>. If CoCreateInstance fails, the pointer stays null and setName and setDescription return false. annotate also rejects a null control. The notice handlers check accessible_ for null, because they could run before create. A test should check three things: names and descriptions still land, an empty description clears it, and calls without a service return false and do not crash.